A HEIC file can declare a small picture while its grid or overlay data claims a far larger canvas. Today we hand this to libheif's size limit, which only checks each side. So a file declared as a long thin strip, few pixels but one very wide side, can still get a huge canvas such as 40000 x 40000 allocated. Such files should be refused before anything is allocated, with a clear "file is not valid" message giving both sizes. Genuine grids that stay within their declared size must still decode exactly like their single tile.

Right now, after the pixel-limit check on the declared size, the loader computes Largest as the biggest of Width, Height, CodedWidth and CodedHeight. It passes Largest plus kBlockPadding to heif_context_set_maximum_image_size_limit. The test ImagesLargerThanTheFileDeclaresNeverGetTheirMemory builds a grid declared 64 x 64 whose data claims 40000 x 40000. libheif refuses it quickly with a "HEIC picture cannot be decoded" message mentioning 40000x40000, and the test checks that no budget memory is used and that the call returns within five seconds.

The weakness is that libheif's limit is per side. If the declaration is 393280 x 64, the pixel count is small enough for our own pixel limit, but Largest becomes 393280. A 40000 x 40000 canvas then passes libheif's check on both sides, and that canvas is allocated from the grid item's own data. The declared area is tiny, while the claimed area is enormous.

Tightening the libheif limit itself does not help, because it takes one number that applies to each side. I plan to read the grid or overlay canvas size directly from the file bytes, before libheif sees them. That needs a small box reader, probably in a separate header, returning whether the primary item is derived, whether its size could be read, and its width and height. The check then refuses two cases. The first is a canvas whose area, computed in uint64_t, exceeds CodedWidth times CodedHeight; I clamp both to zero first in case either is negative. The second is a canvas whose longer side exceeds Largest. A derived item whose size cannot be read is refused outright, because accepting it would undo the check. Largest moves above this block so both the new check and the libheif limit use it. The libheif limit stays in place for tiles, alpha planes and codec output.

The message becomes the file-invalid form: "<Format> file is not valid: its grid or overlay of W x H pixels exceeds its declared size of CW x CH". Because it is built from Format, the test expects the "HEIC" prefix here.

The test helper GridClaim only controls the grid data, so it becomes GridFile. GridFile takes the grid size and the declared size separately, plus an optional hvcC box, tile data and tile dimensions, so a real tile can be inserted. The fake hvcC box and junk tile stay as the defaults. The memory test loops over declared widths of 64 and 393280. For each, it checks the exact message, the five-second bound and an unchanged TMemoryBudget::Used(). It also checks that a 64 x 64 grid over a 64 x 64 declaration gets past the new check and fails in libheif on the junk tile, with the "cannot be decoded" prefix. That shows the check does not reject honest grids. The existing check that the declared size obeys the pixel limit for hvc1 and av01 stays as it is.

Finally, I want a positive test showing that the canvas reader and check leave a valid grid alone. It encodes a 64 x 48 ramp with heif-enc, which the test requires as a tool. A SplitHeic helper extracts the hvcC box and the mdat payload, finding each by searching for its type and checking the size prefix against the file length. This is crude but enough for a one-image heif-enc file. The test wraps the tile in a 64 x 48 grid and requires that every pixel matches the directly decoded single image.